Every use of the shared interned-names table makes callers write `.get()` on the entry before handing it to the CPython API: method names, keyword tuples, cached asyncio callables and the empty tuple. This adds noise throughout the runner, submission and event-waiting code, and it makes simple expressions awkward, such as choosing between two method names. The entries should be usable directly wherever a borrowed `PyObject*` is expected. Behaviour must not change: the same methods get called with the same arguments, and the same errors are raised.

Right now `names()` hands back a table whose members are owning `Ref` holders. Every caller borrows the raw pointer with `.get()`. In this file that covers the `cancelled` and `exception` calls in `consume_outcome` and the `asyncio_Task` construction with `kw_loop_eager` in `job_run`. It also covers the `done` check and the `add_done_callback` registration, `call_soon` in `batch_run`, and the fallback to `empty_tuple` in `make_job`. Finally it covers `call_soon_threadsafe` and `is_closed` in `enqueue`. The strangest case is the choice in `enqueue` between `s_call_soon` and `s_call_soon_threadsafe`. It has to build a conditional over two `Ref` lvalues and then call `.get()` on the result, only to pick a borrowed pointer.

The cause is the table's member type, not anything in this file. Those entries live for the whole life of the module and are only ever borrowed, so the owning wrapper buys nothing at the call sites. I am changing the table so its entries are plain borrowed `PyObject*` values. Other files need this too. The event code does `reinterpret_cast<PyTypeObject*>(names().asyncio_Event)`, and a reinterpret_cast cannot go through a conversion operator. So an implicit-conversion wrapper would not be enough there, and the members probably become raw pointers in fact. Once that holds, this file only needs every `.get()` on a `names()` entry dropped. The conditional in `enqueue` becomes a plain pointer ternary passed straight to `PyObject_CallMethodOneArg`.

I want to be careful to touch only `names()` accesses. Other `.get()` calls stay as they are: `task.get()`, `coro.get()`, `marker.get()`, `loop.get()`, `batch.get()`. Those are real local `Ref`s that own references, and they still need the borrow. `Py_NewRef(names().empty_tuple)` still creates a new reference for `job->args`, so ownership there is unchanged. `vcall_kw` and `pyco::call_method` should already accept a `PyObject*` for the callable or method name. Their signatures are worth a look to confirm nothing was overloaded only on `const Ref&`.

The table's own lifetime is a point to keep an eye on. If the entries are raw pointers, whatever creates them has to keep strong references until module teardown and release them there. Otherwise the borrowed pointers used here could dangle. That belongs to the table's definition, and it needs checking alongside this change.

The other files using `names()` need the same mechanical change: the runner, the task setup, the event/waiter code, and probably more. Small helpers that took `const Ref&` for a name, like the attribute setter in the task code, should take `PyObject*` instead. The runner and task code also build the same `"node,name"` style key from `PyObject_Str` of two objects. That is being pulled into a shared helper, so the local `text` helper and the hand-rolled format call go away. Any key the old format produced must come out exactly the same, since lookups in the loop-thread registry depend on it.

There is no new behaviour to test, so the existing suite is the guard. It should still pin down a few things. A submission on the runner's own thread is queued with `call_soon`, and one from another thread uses `call_soon_threadsafe`. Submitting to a closed batched loop raises `RuntimeError` with "Event loop is closed". Eager tasks that finish at once have their outcome consumed without a "never retrieved" warning, and pending ones get the done callback. A job with no args still runs with an empty tuple.